A score window today shows only static drawn pages inside a plain scroll area. It offers no editing, no zoom and no status feedback, and the main window has no way to reach a score's real view. Each document window holding a score should host the full interactive score view. That view should draw with its own painter and read the application's shared view settings, such as playing state, note-name base and colours. It should report its zoom so the zoom box and commands like Undo, Redo, printing and zoom presets act on the active score.

Right now ChildFrame wraps a ScorePageView in a QScrollArea with dark background and centred alignment, and RefreshView calls UpdateGeometry on that page view. The page view is only a renderer. The interactive view is CVantraView, held inside ScoreViewWidget, and it needs an application-owned ViewAppState and a painter to draw through. So the frame has to take a ViewAppState reference in its constructor and own a PageDrawingPainter member. The widget then replaces the scroll area directly, because ScoreViewWidget probably handles its own scrolling. RefreshView should call View().OnUpdate() instead. PageView() disappears in favour of ScoreView(), which returns null for a collection, and I have to check every caller.

Lifetime is the subtle part. The widget is a child QWidget and would normally be deleted by QWidget's destructor, which runs after the members, including m_painter, have been destroyed. The view holding a painter pointer must not outlive it. So I add an explicit destructor that deletes m_scoreView first. The alternative of declaring the painter as a heap object parented elsewhere is more tangled than one explicit delete. I also connect zoomChanged to a lambda that records m_zoomPercent. That way the main window can show the active frame's zoom when tabs switch, and ZoomPercent() returns 0 before any report. The viewState must outlive the window, which the application's ownership should guarantee.

Elsewhere, the application needs to refresh the state, connect status text, zoom and documentChanged signals, and register per-frame commands. The zoom presets go on ids 33627–33630. Tests should open a fixture, confirm the view draws staff lines inside the print area, and cover undo and redo enabling, PDF page count from printing, and that zoom changes reach the frame and zoom box.